When the bookmark card opens, the proposed name (file name plus page number) sits unselected in the field, so typing appends to it instead of replacing it. Pressing Return or Enter does nothing useful, so the user has to reach for the mouse to click "Add". Asking for a bookmark again while the card is open stacks a second card over the first, which hides what was already typed. I want typing to replace the proposal, and Return or keypad Enter to add the bookmark. Asking again should bring back the open card with its text kept.

Today the constructor fills m_nameEdit with the file's base name, an underscore and the page, and nothing else. The cursor therefore sits after that text, and typed characters extend it. The card is a child widget, not a window. Its "Add" button is not the default, so Return in the line edit never reaches it. I call selectAll() right after setText so the first keystroke replaces the proposal. I make "Add" the default button so that QDialog's key handling routes Return and keypad Enter to it.

For the repeat case, DocumentTabWidget::addBookmark currently builds a fresh BookmarkDialog every time. It will keep a pointer to the open card, probably a guarded one since the card deletes itself on close. If a card exists, it raises that card and focuses its field instead of making another. That needs a small public activateNameField() that only sets focus. It must not re-select or reset the text, so what the user typed survives. Tests should check that the proposed name starts selected and that typed text replaces it. Return and keypad Enter should each store the typed name and close the card. A second request should leave one card, with its text intact and focus in its field, and after the card closes a new request opens a fresh card.